The optima command's entry point, runOptimaCommand, has grown into one long body. It reads and checks the instance, works out the deadline, optionally finds the optimum, counts schedules while streaming the list file, writes optima.json and prints the summary, all in one stretch with an early return after each failure. This makes it hard to read and hard to change without upsetting something nearby. I want it split into small named steps that each do one thing. The command must behave exactly as it does now: same output, same error messages, same exit statuses and same files.

Right now runOptimaCommand does everything inline once its options are parsed. It reads the instance from the folder. If the file cannot be opened it prints kInputOpenMessage to standard output, and for any other InputError it prints the error message to standard error. It refuses instances with more jobs than kMaxSearchJobs. It builds the SearchProblem and turns the optional time limit into a steady_clock deadline. It fills in an EnumeratedOptima with jobs, machines and the bound, which defaults to the instance's target makespan. When --optimum is set it runs findOptimum first and takes the bound and "proven" flag from that. It opens the list file, counts with countSchedules, adds up nodes, finishes the list, writes the JSON and prints the summary. Each of these steps returns 1 on its own failure path. The code is correct, but the steps are hard to tell apart. The other commands are being cut up the same way: the report command is getting readOptions and coverageOf, and the run command is getting readInputs and executeAndRecord. So I want this one to match.

I'll split along the natural seams. Reading the instance becomes a function that returns an optional Instance and prints its own reason, so the caller only returns 1. Computing the deadline becomes a pure function of the options and the start time. The values the summary printer needs from the count (the summary, the timedOut flag, the node total and the thread count) go into one small struct. That keeps them together instead of spread across locals such as counted and request. A start function fills in the struct's fixed fields, including the thread count: options.threads if it is positive, otherwise hardware_concurrency clamped to at least 1. The counting step covers the optimum search, opening the list, countSchedules and finishing the list. It returns false after printing its reason. The printing step takes the elapsed seconds as a parameter, so it doesn't read the clock itself.

I considered letting the counting function also write optima.json. I'm keeping the JSON write in runOptimaCommand, though, because the order matters. The JSON is written first, then the summary is printed, and only after that is a JSON failure reported with status 1. The summary therefore still appears when the JSON cannot be written. Folding the write into an earlier step that returns early would lose that.

A few edge cases need care. The progress line has to be created before findOptimum, as it is now. The list failure path has to keep its exact message, "cannot write <path> (<reason>)". When there is no listing, finish is not called, and an empty string counts as success. The "complete" flag must still be the count's completeness and-ed with "proven" when --optimum is given. "time limit reached" must still print either when the count timed out or when the optimum is not proven. The CountRequest is now built with aggregate initialisation, so I have to check that its field order really is bound, limit, deadline, threads, listing. If it isn't, the values would silently land in the wrong fields. The elapsed time is still measured after the JSON write, as before.

Nothing outside this file has to change, because the helpers stay in the anonymous namespace. I do need the right headers, such as optional and thread, which are probably already included.

Tests should pin down the observable behaviour. That means the exact summary lines with and without --optimum, the node and thread counts, and exit status 1 plus the message for an unopenable instance, an oversized instance and an unwritable list path. It also means that when optima.json cannot be written, the summary still prints before the error and status 1.